The progress window's child widgets still carry generic object names such as "Label1", "Label2" and "SpeedButton2", and the class is called Progress. Tests locate these widgets by name, which makes them opaque. The window and its stage caption, item caption and abort button should have meaningful names.

The build tests in this file poll the progress window with a zero-interval QTimer. They read the stage text through findChild<QLabel*>("Label1"), and one of them clicks findChild<QToolButton*>("SpeedButton2") to abort once the stage reads "Convert catalog file". Another refuses the form close during that same stage. The names say nothing about what the widgets are. I am renaming the widgets in the progress window to StageCaption, ItemCaption and AbortButton, and the class to ProgressWindow, so every lookup by the old string has to follow. findChild returns null for a name that no longer exists, and these lambdas dereference the result straight away. A missed rename would probably crash the test rather than fail it cleanly.

In this file, only the two watcher lambdas change, and the polling logic stays as it is. One longer condition gets wrapped onto a second line. Elsewhere, the navigation test needs the new class name for construction and for the abortRequested signal spy. The window test's "Label2" lookup becomes "ItemCaption". I still need to search the project for any other uses of the old object names. The existing tests then pin the behaviour down: the abort click is still caught as exactly one abortRequested emission, and the item caption still ends with "rows read".